When the chosen window is narrow but sits at a high price, for example a flat stretch of an expensive symbol, CalculatePriceGrid picks a fine step from the range alone. The grid line numbers then fall outside the 16-bit range. A High of 655.34 with a range under 0.1 puts the top line at 32768, and the call fails with ErrOverflow, so nothing gets drawn. In such a case the grid should fall back to a coarser step from the existing step table so the lines can still be numbered. Overflow should remain only where no step in the table makes the numbers fit.

Today CalculatePriceGrid takes the lowest low and highest high of the window and sets grid.step from stepFor(hi - lo), which looks only at the range. It then numbers the top line with lineNumber(hi, step, 0.5) and the bottom with lineNumber(lo, step, -0.5). A tiny range selects a step like 0.02, and at a price around 655 or 700 that gives line numbers of 32768 or about 35,000. Those are past the 16-bit limit. lineNumber raises ErrOverflow, and grid keeps the new step (and the top, when it is the bottom that fails).

I could widen the line numbers or clamp them, but other code probably relies on grid.top and grid.bottom being 16-bit. So I will keep stepFor's choice as the starting point and widen only when needed. I will test whether price / step plus the same ±0.5 offset lands inside [-32768.5, 32767.5], so the check matches lineNumber's rounding. If the first choice fails, I walk StepBands in reverse and take the first step that is larger than the current one and lets both hi and lo fit. The reverse walk probably visits the table from narrow to wide, but I should check its order, because otherwise this would not pick the smallest wider step. If no step fits, I return the original step so the overflow path behaves exactly as before.

The tests need a table of cases. At 700/700 and 655.34/655.30 I expect step 0.05. The negative mirror -655.35/-655.40 also gives 0.05. 120000/119995 gives 5, and 30000000 gives 1000. Each case should also confirm that top × step covers hi and bottom × step covers lo, within a small float tolerance. The two overflow tests have to move to prices that no step can rescue. With equal highs and lows at 4e7, the step stays 0.02 and top fails. With a high of 0 and a low of -4e7, the step is 1000, top is 0, and bottom keeps its old value.